Opening a large show file takes about twice the memory the file needs. The loader reads the whole file into one buffer, then copies every frame's text out of it, so for a moment the file exists twice. It also keeps a 64 KiB read buffer on the stack. Loading should hold the file's contents roughly once. The result must stay byte-for-byte the same: the same frames, the same line ends (LF, CRLF or CR, even where a CRLF pair straddles a read), the same last-frame end, and the same check that rejects files that are not frame text.

Today `load_show` reserves a string the size of the file and appends 64 KiB `fread` chunks from a stack array into it. It passes the whole string to `frame_text_mix_up`, then to `show_from_bytes`. That function walks the bytes with `next_line_end` and `line_end_at`. It groups up to `LINES_PER_FRAME` lines per frame, copies each frame's span into `frame.text` without the final line end, and records that end in `frame.end`. The first end it sees sets `show.style`. The peak cost is the whole buffer plus every frame copy, which is about twice the file.

My plan is to split frames as the chunks arrive, in a small stateful splitter, and never build the whole-file string. It keeps the frame being built, the number of lines that frame has ended, whether a line has started since the last end, the last end added, and whether the chunk ended on a CR. An LF may still follow that CR. When a frame reaches `LINES_PER_FRAME` lines, its last end goes into `frame.end` rather than into the text, and the frame is pushed. Inner ends are appended through `line_end_bytes`, so I need to confirm that it returns exactly "\n", "\r\n" and "\r" for the three styles. Because texts grow by appending, they can overshoot their size, so I `shrink_to_fit` each one before pushing it. I also move the read buffer into a vector to get it off the stack. An alternative is to keep the whole-file string and move slices out of it, but every frame still needs its own string, so that saves nothing.

The mix-up check only needs the start of the file, so I keep at most a fixed `SNIFF_BYTES` prefix (1 MiB) and pass that instead. This is only correct if `frame_text_mix_up` really looks at far less than that. I need to check its body before relying on it, and then note the limit beside the constant. The file is still split in full even when the check later rejects it. That wastes some work on a rejected file, but it keeps reading to a single pass.

The edge cases are where streaming can drift from the old code. A CR as the last byte of a chunk sets `after_cr`. If the next chunk starts with LF, the pair becomes CRLF; otherwise the CR is a line end on its own. A CR as the very last byte of the file becomes END_CR in `finish`. A file that ends exactly on a full frame leaves nothing pending, so no empty trailing frame appears, as before. A short last frame that ends with a line end has that end trimmed from its text and stored as `frame.end`. A trailing partial line keeps END_NONE. An empty file still yields one empty frame, and `ends_with_line` is still taken from the last frame's end.

With the splitter in place, `show_from_bytes` has no use, so I remove it and its declaration in the header. Any other callers, probably tests, need a look and will have to be moved to the file loader or to something else.

A test should load files with LF, CRLF, CR and mixed ends, including a CRLF that straddles the 64 KiB read size and a lone CR at a chunk boundary and at end of file. It should also cover exact multiples of the frame length, short last frames with and without a final end, and an empty file. It should compare the frames, `style` and `ends_with_line` against what the old splitting produced, and check that saving reproduces the input bytes. One more case should make sure a mix-up file is still rejected.